Reading a "range" attribute ("min;max") does more work than it needs to. Each range is split into a list twice, once for the minimum and once for the maximum. Each bound is classified, then turned into decimal text, then read back as a number. Panel files hold many such attributes, so this waste adds up. Range reading should be cheaper, and every bound, ok flag and error message must stay exactly as it is today.

Today readRangeMin and readRangeMax each call text(attributes, "range") and split the result on listSeparator. The minimum takes the first part whatever follows it. The maximum needs exactly two parts. rangeBound calls numberLiteralFormat and then parseNumberLiteral(part).toLongLong(), which builds a decimal string only to parse it again. I plan to replace the two readers with one readRange that fetches the attribute once and finds the separator with indexOf rather than building lists. For the bound values, the number-literal code should return the format code and the integer value in one step for the decimal, hex and binary notations. A fraction keeps going through parseNumberLiteral, since its integer value comes from that path. I keep the clamp to the int range, so 0xFFFFFFFF still gives the largest int.

The edge cases have to match the split-based behaviour. An empty attribute yields an empty minimum, so both bounds are not ok. A range without a separator gives a minimum with maxOk false. A third part leaves the minimum alone but fails the maximum. Values beyond 64 bits, or beyond the signed range, must come out as 0, just as toLongLong of the decimal text does. A test should compare the direct value against parseNumberLiteral(text).toLongLong() and the code against numberLiteralFormat across many random and boundary inputs. readIntegerRange and the header declaration change to use the single call.